When the USB serial adapter drops out mid-session and comes back, the tool reports that the controller is missing and stays disconnected until someone picks the port and connects again. On Linux the adapter usually returns under the same stable name, such as a /dev/serial/by-id link, even though the device behind it changes. With "Łącz ponownie automatycznie" ticked in the port menu, the tool should keep watching that name and reconnect on its own once it answers again. The time-out message must not stop it from doing so. This matters for long runs and loose cables.

This test file drives the whole tool through a real QSerialPort and Qt timers against tavu-sim on a pseudo-terminal. It already covers a terminal dropped mid-reply. In that test the tool times out, the simulator prints the path of a fresh terminal, and the test connects to it by hand. `init` turns on `--fault drop-mid-reply` only when the current test function's name is exactly `droppedTerminalTimesOutAndTheNewOneConnects`. There is nothing yet that checks the tool finding its way back by itself over the real serial path.

Reconnect logic is easy to get wrong against real hardware behaviour. A vanished device makes QSerialPort fail to open with DeviceNotFoundError. That now comes through as a `PortFailure` kind, no longer only as an English sentence. The watch has to tell "missing" apart from "busy" or "denied" and keep retrying on Qt timers. A simulated port would not exercise any of that, so I want an integration test here. The serial and scheduler adapters are also moving from `app` to an `adapters` directory and namespace. `RealLink` and the includes therefore switch to `tavu::adapters::QtSerialPort` and `QtScheduler`.

The difficulty is that a pseudo-terminal never comes back under the same path; the simulator hands out a new one. Udev's by-id links are a name that stays put while the device behind it changes, and I can copy that. I make a symlink inside a `QTemporaryDir` that points at `path_`, and give the tool the link's name through `zmien_port_COM`. After the drop I read the new terminal from the simulator's stdout, check it starts with `/dev/` and differs from `path_`, then remove the link and point it at the new terminal. While the link still points at the dead terminal, the tool's retries are expected to fail, and that is the watch doing its job. This needs `QFile` and `QTemporaryDir`. `init` should match any test starting with "droppedTerminal" so that both drop tests get the fault.

The test switches reconnecting on through the setting the menu writes, `Reconnect/Auto` set to "1", before `FormCreate`. It then asserts that `reconnect().Enabled()` is true. After the connection comes up, the drop must produce exactly one dialog, "Brak Sterownika". That message must not block the watch: while it stands, `reconnect().Watching()` must be true and `Lacz_ponownie_status` must be visible. Once the link is repointed, I wait until the tool is connected and no longer watching.

Reconnecting once is not enough. The tool should greet the controller and go back to polling, so I count at least five more frames through `CountingPort`. I stop early if a second message appears, then compare the message count to one, so that any new error fails the test. The connect switch `Polacz_switch` should be on again and the reconnect status hidden. `FormClose` ends the test as in the others.

A single `QDeadlineTimer` of 40 seconds covers every wait. A stuck watch then fails the test in bounded time and cannot hang. The menu item and its remembered setting are pinned in the main window test. The app wiring changes elsewhere need the new adapter paths to compile. I still need to confirm that the simulator prints the new terminal on stdout in the format this test reads. It probably does, since the existing drop test depends on the same output.